The session store creates and keeps a new session whenever a request arrives without a known session id, so every cookieless hit, such as a crawler or a health check, leaves a session behind until it times out. The store also holds a per-session lock for the whole request, which is not its job. Idle sessions are swept and silently dropped, so nothing can run their end when they expire or when the site closes. I want a session stored only once a page has used it. Expired or closing sessions should be handed back so their end can run. The tests should cover this.

Today the store has one entry point, acquire(id). It looks up the id and, if the id is unknown or expired, makes a fresh entry and puts it in the map straight away. It returns a Lease that locks the entry's pageLock until the Lease is destroyed. Releasing the Lease updates lastUsed and the timeout and erases abandoned sessions. acquire also sweeps expired entries every 30 seconds, and expireIdle sweeps on demand, but both just erase entries. The tests check these behaviours through isNew() and by acquiring an id a second time.

The problem is how acquire is built. Because lookup, creation, storing and locking are one call, a request without a cookie cannot get a session that is thrown away if the page never touches it. And because the sweep only erases, whoever owns the site never learns which sessions ended, so it cannot run their end. The header comment for the new design says the page executor queues a session's requests under the token. The store then only needs to count users, so that a session in use is never expired.

So I am splitting the store into separate steps. find(token) returns the live entry and counts it as in use, or returns nullptr when the token is unknown, expired or empty. create() makes an entry that is counted as in use but stays invisible to find() until store() is called. release() ends the use and drops the session if it was abandoned. takeExpired(now, every) removes idle sessions and returns them, checking at most once per interval. takeAll() removes every stored session for shutdown. I considered keeping acquire and adding a "don't persist" flag. But the Lease would still own a lock that now belongs to the executor, and returning plain shared entries is simpler for the caller.

The test file has to follow this API. The first test should check that a created token is 32 lowercase hex characters and that the entry starts with the store's default Timeout of 20. It should also check that find() cannot see the entry before store(), that the value set on it survives store and release and is found again, and that an unknown token and an empty token both give nullptr. Another create() must yield a different token.

The expiry test should give one session a Timeout of 1 and leave the other at the default, then store and release both. Asking two minutes later with a one-hour check interval should return nothing. That is probably because the store counts its construction as the last check. With a zero interval it should return exactly the short-lived entry, leave size() at 1, and make its token unfindable. takeAll() should then return the remaining entry and empty the store.

The last test should pin the edge cases. A stored session that has not been released is still in use, so even an hour later takeExpired returns nothing for it. After Abandon() and release(), the store is empty and find() misses the token. I am adding no per-request lock checks, since that ordering now belongs to the page executor. That queueing probably needs its own tests there, along with updating the callers of acquire and newSessionId.